The image tool cannot open encrypted ISZ images, because there is no way to give it a password. Users also have to pass the format code by hand even when the file's name already says it is ISZ or UIF. Add password support through --password and --password-file. Also pick the format from a *.isz or *.uif name when --format is absent, so these images open without extra options.

At present the header declares the geometry options as only format, sector size, data offset and start offset, and Geometry has no password field. So OpenImage cannot fill the request's Password, and an encrypted ISZ cannot be mounted. ParseGeometry also defaults the format to 0 unless --format is given. I will add a password string to Geometry and cap it with kMaxPassword at 256 bytes. That matches the fixed request buffer the copy goes into, and ParseGeometry rejects anything longer with an error instead of cutting it short. --password and --password-file join the option list and the header comment.

For the extension check I declare FormatByExtension(path, otherwise). It returns 6 for *.isz and 5 for *.uif, ignores case, and must not treat a dot inside a directory name as an extension. It returns the `otherwise` value when nothing matches, so callers choose their own default. An explicit --format must always override the guess. Tests should cover upper-case extensions, dotted directory names, the length limit, and the case where --format is given.